A reply that has already begun arriving gets cut off too early over a network port. The exchange treats any pause longer than a fixed 20 ms between a reply's bytes as the end of the frame. That suits a local line. It does not suit a TCP-attached reader, whose bytes arrive in bursts from retransmissions or a server that packs them. Long replies over the network then fail mid-frame. The pause that ends a begun frame should depend on the port, so that network ports tolerate longer gaps while local lines keep today's behaviour.

FrameExchange::SendCommand keeps reading until the end test passes. That test needs the elapsed time since the request to exceed kReplyLimitMs plus the port's allowance. Once RxBuffer[0] is an LF, meaning a frame has begun, it also needs the time since the last byte to exceed kFrameGapMs. MsUntilEnd works out the read wait from the same two quantities. The reply limit already grows for network ports through ReplyAllowanceMs, but the frame gap is a class constant, 20 ms. A network port that delivers a long reply in bursts can therefore pause past the gap, and the frame is dropped even though the rest is on its way.

The cleanest fix follows the existing allowance pattern. SerialPort gets a virtual FrameGapMs that returns the local value by default, and a network port can override it. In SendCommand I read the gap once per iteration, next to the allowance, falling back to kFrameGapMs when there is no port. I pass it into MsUntilEnd and use it in the frame_flowing test. Both places must use the same value, or the wait and the end test would disagree. Widening the constant globally is not an option, because it would slow the end of every local exchange. The local numbers move to shared kLocalReplyLimitMs and kLocalFrameGapMs so the port interface and FrameExchange agree on them. The class constants are kept as aliases.

Every wrapper port has to forward the new virtual, or a tap would silently hide the network gap. That covers TappedPort, WireTap::Port and the ReaderClient tap. While I am in those wrappers I also forward SettingsFixed and Note, which arrive alongside. Tests should pin down two things. On a local port, a pause just over 20 ms still ends a begun frame. On a port with a larger FrameGapMs, a pause of that length inside a frame keeps the exchange going through a tapped port as well.